The element handlers need to push and pop style properties on the current property stack, and today the parser gives them no direct way to do that. The parser should forward pushes and pops to its active property stack, so the handlers don't each reach into that stack themselves.

The parser holds FPropStack, which already owns PushNewProp, PopProp and PopAProp, and the header notes that every reader needs FPropStack. SetNoBreak already forwards to the stack's document after a null check on FPropStack and its Document. I want thin parser methods with the same signatures: the symbol, the class, id, pseudo and title views, and the properties pointer. These return or call straight through to the stack. Wrapping them in the parser keeps the handlers tied to one interface, and if the stack is swapped later, only the parser changes. The header gets a forward declaration of TProperties, which avoids pulling in its full definition.

Unlike SetNoBreak, these calls do not check FPropStack. A push or pop before the stack exists would dereference a null pointer, so I'm relying on handlers only running while parsing is under way. That assumption still needs a look at the call sites. A test should check that a push through the parser returns the same TProperties the stack returns. It should also check that PopAProp for a symbol removes the matching entry from the stack.